In batch mode, the picture written by --picture is produced differently from the picture the window's "Save picture" command writes, so the two can disagree on content and on file name. Batch should save exactly as "Save picture" does, and a picture that cannot be written must still fail with a clear reason.

Today BatchRun::exec renders the scene itself. It paints sceneRect into a white ARGB QImage with antialiasing and saves it under the name given to --picture exactly as typed. That duplicates the interactive save and can drift from it. For example, "Save picture" turns any suffix other than png or bmp into .png, while batch passes the name through unchanged. Rather than copying that rule into batch, I want batch to call the scene's own canvas-save routine. It also needs the scene's own file-name adjustment, so the success and failure messages name the file that is really written. With the local rendering gone, QImage and QPainter are no longer needed here.

The failure test needs a row that pins the write error. It gives a path inside a directory that does not exist, so the save must fail. It should expect exit code 1 and "cannot write the picture /nonexistent-dir/result.png" on stderr. A .png suffix keeps the name unchanged, so the message text is predictable. For every failing case, the more telling check on stdout is that no "Picture saved" line appears. So the negative assertion in failuresSayWhy should look for that text instead of "finished".